The test sources don't follow the brace style used elsewhere in the project. Function, constructor, destructor, override and TEST bodies open their brace on a line of its own. Wrapping of long parameter lists and initializer tables also varies from file to file. This makes the tests look foreign next to the code they exercise, and it causes noisy whitespace churn whenever someone runs the formatter over them. I want the test files reformatted to one consistent style, with the opening brace on the same line as the signature. Behaviour must not change, and every test should still assert exactly what it does now.

In this input/draw/rotation test file, every multi-line function-like body puts its opening brace on its own line. That covers the three overrides in CProbe (NotifyPointerEvent, NotifyMultiTouchPointerEvent, NotifyKeyEvent), the free helpers MakeBitmap and PixelAt, and the TInputRig constructor and destructor. It also covers each TEST body, from PointerIsTurnedByTheRotationModeThenClamped through BorderBuffersAndTheirImages, and the DrawStatistics override inside the local CStatsGame struct. Class and struct bodies, control statements and lambdas already open on the same line. The file therefore mixes two brace placements, and that mix is what I want to remove.

The cause is almost certainly formatting configuration rather than anything semantic. These files look like they were formatted with a brace-wrapping rule for functions that the project no longer wants. The soft-bitmap helper header, the XElement dispatch tests and the fill-alpha tests have the same pattern. I will treat this as a repo-wide reformatting of the test sources, probably driven by the project's formatter settings. Whether the formatter config itself needs updating so the result sticks is something I still need to check.

I could hand-edit only the braces, but I would rather let the formatter do the whole job and accept its other decisions. That avoids ending up with a file that passes by hand but gets rewritten on the next format run. In the other files this means more than moving braces. A short helper like Rgb collapses onto one line. MakeBitmap's long parameter list rewraps to align under the opening parenthesis. A two-lambda MakeBitmap call inside a test breaks after the open parenthesis. An initializer table of test cases goes to one entry per line. Those are formatter choices, and I will keep them instead of fighting them. In this particular file the changes are limited to brace placement, and the statements inside each body stay exactly as they are.

The thing to watch is that nothing but whitespace moves. Override specifiers, default arguments such as TInputRig's 320 and 480, and the EXPECT/ASSERT calls and their streamed messages must come through untouched. So must comments, such as the note about logical 320 x 480 with a 480 x 320 back buffer, and the note about the rotation step counts of 23 and 12. Nested constructs need the same care: the local struct with an override inside a TEST, and the lambdas passed to MakeBitmap. I should make sure the formatter does not reflow a comment or change the meaning of a line-broken initializer list.

Beyond the test files shown, any other test or source file under the same formatting rule should probably be reformatted in the same pass. Otherwise the inconsistency just moves elsewhere. I'll also look at whether a format check in the build would now flag files I haven't touched.

No new test is needed, because behaviour does not change. The existing suites are the check: GameInput, GameKeys, GameRotation, GameDraw, XElementDispatch, XElementTree and FillAlphaNoStretch should build and pass with identical results. A useful sanity check is to compare the files ignoring whitespace and confirm that no tokens differ. Running the formatter a second time should then produce no further edits.